A few beat-math test cases don't match the formatting the formatter now produces. Two things differ. Braced initialisers written as a type followed directly by a brace need a space before the brace. Two long mean-test cases pack several fields onto one line and wrap the last field awkwardly, instead of putting one field per line. The wanted outcome is test source that is already formatted, so formatting checks pass and diffs stay clean. Behaviour must not change.

The reach test loops over a braced list of ReachCase values, and each value is written with no space between the type name and its opening brace. The current formatter style wants a space there, so I'll add it to all four cases.

The MeanCase table has two entries whose description string is long. Those entries put the description, the input values, the everyEighth call and the frame count on one line, then wrap the expected result onto a second line. Once an entry has to break, the formatter lays it out one field per line. I'll give each of the five fields its own line, aligned with the first field after the opening brace.

The shorter entries already fit on one line, so they stay as they are. No values, strings or expressions change. The 8 and 9 frame counts, the everyEighth arguments and the expected means 1.0f / 2.0f and 2.0f / 4.0f all stay exactly the same, so the tests assert the same things.

I should probably run the formatter over the whole file rather than fix it by hand, in case other spots also drift. The existing tests are what confirm nothing changed: they should pass the same as before. I have no new behaviour to test.